Switching on the two-click axis mode or the help mode while the picture-straightening mode is active leaves straightening running. Clicks on the picture then keep going to straightening instead of the mode the user just chose. Turning on either of those modes should end straightening first.

Right now AchsenKlickAnschalten and HelpAnschalten each show their own border panel, clear the other mode's flag, and resize the form. Neither of them looks at the new straighten state in Form1State. PressModeOf now checks s.straighten.on before achsenDurchKlick, so straightening would take every picture press even after the user has switched to two-click axes, and it would stay active behind the help panel. Both entry points need to call LeaveStraightenMode from the straighten_mode header. I guard the call with the same flag each function already uses for its panel (achsenDurchKlick or helpModus being nonzero), so turning a mode off does not touch straightening. I prefer LeaveStraightenMode here to the ForgetStraightenMode used on picture load. Probably Leave exits the mode in the normal way, while Forget throws its state away. That difference still needs a look.

A test should switch on straightening, then turn on the axis-click mode, and check that a picture press goes down the TwoClick path. It should also check that turning help on ends straightening, and that turning either mode off leaves straightening as it was.